A history store whose file has a valid header but a damaged page inside opens without complaint, so it is never moved aside. SQLite reports the damage only when a record reaches the bad page. The push history then closes the store and tries again, but reopening succeeds again and the record fails again, so it is never written. A damaged store should be found at the next opening however the damage shows, moved aside with its "-wal" and "-shm" files, and replaced by a fresh store. The waiting record should then land there, and the user should be told.

Today `HistoryDatabase::open` only notices damage that SQLite reports while opening, such as a file that is no database at all. The push history's worker catches a `HistoryError` of kind `Damaged` during a record, reports it through `busy`, closes the database and returns `Outcome::Again`. The comment there assumes the next opening will check the store and move it aside. For a file whose header is fine, that opening reads nothing damaged, so the store is reopened as it is and the same record fails again, probably without end.

The fix is to have the next opening run SQLite's quick check when the previous use reported corruption, and to treat a failure as damage. The file is then moved aside and a fresh one created, as it already is for a file that is no database. I prefer this to running the quick check on every opening, because that costs a full read of a possibly large store each time. Moving the file aside straight from the worker is another option, but it would split the move-aside logic in two. So `HistoryDatabase` gets a flag that the worker sets right after closing, and `open` consumes it. The header comment on `open` has to list the quick check among the ways a file counts as damaged.

The existing test opened a `HistoryDatabase` directly and expected `open` to return the damage line. That only holds for an invalid header. To cover both cases it has to go through `PushHistory`. It records one accepted URL and waits, with a generous timeout, for an alert whose text says both that the store was damaged ("已损坏") and that a fresh one was made ("已新建"). It checks that the line names the file set aside and that the same line arrived as a notice. It also checks that `acceptedAmong` then finds the URL, so the waiting record went into the fresh store rather than being dropped.

One edge case is the "-wal" file. When the header is valid, SQLite has used the store before the damage was found and may have started the log anew. So its bytes, and the main file's, can no longer be compared with what the test wrote; for that case the test only asks that the "-wal" was moved along. For an invalid header nothing touched the files, and the byte comparisons stay. The "-shm" file is only checked to exist, as before.